The default message service is created lazily by a function-local static, while the library's other lazily made, never-freed singletons (registry, routes, fill mutex, UTF-8 locale) are moving to pthread_once. It should follow the same one-time initialisation scheme and must still be valid during exit.

Today defaultMessageService() keeps a function-local static pointer to a heap-allocated DefaultMessageService. It is never deleted because reports can arrive from other objects' destructors at exit. That is correct as it stands. The reason to touch it is probably consistency: start-up already runs under pthread_once, and the other process-lifetime objects are being rewritten the same way. I don't want this one file left relying on the compiler's static-init guard. So I'll keep a namespace-scope pthread_once_t and a plain pointer, fill it in a captureless lambda, and return it. That also needs the pthread.h include here.

The never-destroyed property has to stay. The pointer is a plain global that is never freed, so it survives static destruction. Concurrent first callers must all get the same object. A test should call defaultMessageService() from several threads at once and check for one non-null pointer. It should also call it again from an exit-time destructor. setMessageService and the installed atomic are not affected.